The test where a module comes online while the user is editing a plant's description is fragile. It sets the port, then unconditionally starts the link before the plant is found. It should instead simulate the device appearing on an already-running link. That way it checks the real situation: a module connecting mid-edit, with the edit protected.

Today the test in TestLeavingEdits::aModuleComingOnlineAsksFirst calls SetPortForThisRun on the session with the simulator's device, then always calls StartLink on the document. The comment assumes starting the link rebuilds the tree, so the plant is looked up only afterwards. This misorders things: the port is in place before the user starts typing, and StartLink is called even if the document may already have a link running. A second start could be wrong or could rebuild the tree again. What the test really means is that a module appears while an edit is in progress.

So I start the link only when LinkStarted reports it isn't running. I still look the plant up after processing events, since the tree may have been rebuilt. Only after that do I call ChangePort with the device, so the module comes online during the session. The test should still verify that the description editor appears and that the scripted question is asked before the edit is left.